The editor's image bar has no way to show row marks. Bookmarks 0–9 should appear as digit pictures and marks 10–15 as mark pictures in the gutter of each marked row, with transparent pixels left undrawn. The canvas abstraction currently cannot draw a picture at all, so every backend needs to support this.

The canvas interface only offers text output, rect fills, solid and dotted lines, and rect inversion. Painting row marks needs one more primitive: a picture taken from an image list by index and placed with its top-left at (x, y), keeping the background wherever a pixel matches the list's transparent colour. I add a pure virtual DrawImage taking the list by const reference and the index. For the list type I use a forward declaration of TEditorImageList, so the canvas header does not have to include the image header. Only the files that use the list's members include it. I leave range checking to the caller: the painter only draws when the list exists and the index is below Count().

Because the method is pure virtual, every canvas has to implement it. The Qt canvas builds an ARGB image and maps the transparent colour to alpha 0. The recording test canvas logs an Image call together with its position, list pointer and index. The Qt test should check both an opaque pixel and a transparent one, the transparent one showing that the background stays intact.